Today the window draws text in whatever default font QPainter happens to have. The layout assumes 8 pixels per character in a 16-pixel line, so text drifts, and button labels can spill past their buttons. I want a fixed monospace font that matches that grid on every machine, and labels that always fit inside their buttons.

Right now QtCanvas never sets a font. text() measures the string with the painter's default metrics, fills the background, and draws. The box geometry counts 8 pixels per character, so any other default advance breaks the layout. I'll bundle DejaVu Sans Mono as an application font and load it once into a static QFont. I use pixel size 14, because that gives the 16-pixel line. Unhinted it is 8.4 pixels wide. Full hinting may still leave a fraction, so I measure the advance of 'M' and set absolute letter spacing to make it exactly 8. The font database belongs to the GUI thread, and the render thread draws. So QtFrameTarget's constructor calls textFont() once before the first frame, and QtCanvas sets the font in its constructor.

For labels, I add a virtual fittedText with a maxWidth. Its default on Canvas just calls text(), so recording canvases keep working. The Qt version scales horizontally only when the width exceeds maxWidth. It wraps save/translate/scale/restore around the fill and the draw so the background shrinks with the text. A width of 0 and a maxWidth below 1 need guarding. text() becomes fittedText with INT_MAX. Tests should check that the frame texts still appear, and the full-frame benchmark should cover the button bar and the status lines.